The accept button on incoming call cards is a plain button with its own ad-hoc padding, so it doesn't match the filled, primary-coloured step button on the job screen. Incoming cards should get the same filled look, using the scheme's primary colour, with sizes suited to the card.

Right now JobView::setJob builds its filled look by hand. It reads Highlight and HighlightedText from the palette for the non-green case, renders the style sheet, and keeps the result in m_look so it only calls setStyleSheet when something changed. IncomingCard does none of that. It gives m_accept a pixel font of 20 and a bare padding rule. To share the look, I'd put two things in the filled-button header: a helper that derives the primary FilledLook from a QPalette, and a setter that compares the button's current styleSheet() with the new one before setting it. Comparing against the button's own sheet removes the need for a cached member like m_look. Re-setting an identical sheet would make the button redraw, and setCall runs again on every update.

In the green case, JobView then takes FilledLook's default text colour. That probably still needs to be white, so I want to check it. A test should cover three things: the primary look uses the palette's Highlight and HighlightedText roles, the setter leaves an unchanged sheet alone, and the accept button carries the filled style with padding 20/28.